When a full group of lanes accumulates into only a few shared output sums (all lanes into one sum, or lanes alternating between two or four), the vector accumulation still treats every lane separately. For each lane it loads its sum, adds, and stores it back. The same sum is therefore read and written many times per block of samples. This is wasted memory traffic on a hot path. Groups with this regular sharing layout should accumulate faster. The per-lane order of addition into each sum must stay exactly as it is, so results do not change.

Today the vector accumulation routine loads W samples of every lane from the row-major scratch buffer and transposes them into columns. It then walks the Width lanes one at a time, adding each column into that lane's sum pointer. It copies the sum pointers into a local array so the compiler can keep them in registers, and it skips lanes that have failed or are past `used`. Nothing stops several lanes from pointing at the same sum, and that is the case I care about. When Width lanes feed one output, each lane does a load and store of the same W doubles. That serialises through memory, because every store must land before the next lane's load of that address.

A load of each distinct sum once, then adding its lanes in register and storing once, removes that round trip. The order matters: the comment promises each entry of a sum receives the lanes in their order. Summing lanes r, r+P, r+2P… sequentially into an accumulator that starts from the loaded sum keeps that same left-to-right association. The floating-point result therefore does not change. I will not reassociate into a tree, since that would change rounding.

I could detect sharing generically by grouping lanes by pointer at run time. However, the addition loop needs compile-time structure to unroll and keep everything in registers. So I restrict it to periodic layouts: lane l adds to the sum of lane l % P, with P in 1, 2 and 4. I also require the first P sums to be distinct, so that two residues never alias one sum. If they did alias, storing residue 0 and then loading residue 1 would add that sum's lanes out of their order, and the "distinct" requirement keeps the meaning clean and matches the comment I'll put on the field.

The period is a property of the group, so I compute it once in `Pad`, after the lanes are known. I store it in a new field that is 0 when the group isn't full or no period fits. The check tries 1, 2, then 4, so the smallest period wins. A group where every lane has its own sum gets 0 and keeps the per-lane path.

Failure is dynamic, so the dispatcher checks `failed` on each call. If any lane has failed, it falls back to the per-lane path, because the periodic path has no per-lane skip. The transpose-load block is shared by both paths, so I factor it into a helper. The scalar tail for i beyond the last full vector keeps the same lane order. Whatever sets `failed` and calls this also needs a look, to confirm that `period` is never read before `Pad` runs. Those checks live outside this function.

Tests should compare the periodic path against the per-lane path bit for bit, for P = 1, 2 and 4. They should use lengths that are not multiples of W so the tail runs. A group with one failed lane should still produce per-lane results. A partially filled group must take period 0. A layout like l % 2 where sums 0 and 1 coincide must take period 1 instead, and a layout that is periodic in 8 but not in 4 must take period 0.